On the policy page, the calendar buttons next to the policy's start and termination dates and the pay code's user-defined starting date should open the shared date calendar on the right field. A chosen date should be stored and logged. Today the date-log wording sits among the page's widget-free rules instead of with the calendar that does the choosing.

The page's rules header declares `NewDateLogText`. It maps "POLEffectiveDate", "POLTerminationDate" and "PAYUserStartDate" to "Policy … changed to m/d/yyyy" texts, with a generic fallback for any other field. Nothing on the page needs to call it once the three calendar handlers just bind the date calendar to `dsAcrlPol` or `dsAcrlPayCode` and the field name. At that point the calendar probably writes the log entry itself when the choice ends. Keeping a second copy of the wording in the rules would let the two drift, so I'm deleting the declaration, its definition and its test. The header's opening comment also needs to stop listing the date log.

The new page test should pin three things. First, each button binds the expected field, and the start-date and user-start-date buttons the expected table. Second, an empty user start date takes today, driven by a manual clock. Third, after `EndChoice` the pay code holds that date and the host's last log line reads "I43000 Policy LONE STAFF User Defined Starting Date changed to 3/7/2026". I should also check that the calendar's own code produces the same texts the removed test expected, including leading-zero-free dates.